The property-list fuzz target only exercises libplist's reader. lumora-defaults now reads domain files through a stricter exact reader that rejects malformed XML, and nothing fuzzes it. We want the fuzzer to cover that reader too. Whatever the input, it must not crash or hang. Any list it accepts must be written back in the same encoding and read again as an equal value. The fuzzer should also stop depending on the tool's old helper for judging whether XML survives a rewrite, since that helper is going away. Both readers should be checked on every input.

Today the fuzz entry point parses the input with `PropertyList::parseNode`, which records the detected format. It converts the node to a variant and serializes it to binary. It then writes the node back in its own format and parses the result again. Before that rewrite it skips XML input that `DefaultsValue::xmlSurvivesRewrite` rejects, meaning input containing NUL or invalid UTF-8. That check exists because libplist cuts strings at NUL and passes invalid UTF-8 through. The helper is being deleted from DefaultsValue, since the exact reader now refuses such XML on its own (the new malformed-input test rows probably cover this). So the fuzzer has to lose its include of tools/DefaultsValue.h and the early return. Without the guard, the libplist path can still trap on such XML, so this needs checking against the fuzz corpus.

I'll split the body into two helpers in an anonymous namespace, and the entry point will call both on the same bytes. `libplistRoundTrip` keeps the existing behaviour otherwise. It traps if an XML rewrite fails to read back or fails to serialize identically. For binary it simply returns, because libplist can write a binary list it cannot read back, and UTF-16 promotion of high-byte "ASCII" strings means binary output is not byte-stable. Its comment should say plainly that libplist can write unreadable binary, instead of mentioning the tool.

`exactRoundTrip` uses `PropertyList::readExact`, `writeExact` and value equality from platform/PropertyListValue.h. The property I want is stronger than byte stability: the value read back must compare equal to the one first read. Writing must never fail, because anything read from XML fits XML and binary holds anything, so an empty optional from `writeExact` traps. One real exception remains. Binary input can share object references, and writing unfolds them, so the output may grow past `Limits{}.maxBytes` and legitimately fail to read. I only trap on a failed re-read when `written->size()` is within that limit. Otherwise the input is ignored.

Comparing with `!(*again == *value)` means I only rely on `operator==` existing. Equality must treat doubles and dates sensibly; NaN would make equality fail on itself. I still need to look at how Value compares reals. The header comment becomes a description of both properties. A regression test should pin down the new malformed XML cases as rejected: a bad version declaration, trailing text, two lists, a character reference to a control character, and a non-UTF-8 encoding. Ideally it would also check a shared-reference binary list that reads back equal.